Filtering the log table through the engine is slow in the view users actually look at, newest first. When the filter text is handed to the cursor, a walk of the filtered view in that order can cost time that grows with the square of the table size. A walk of the filtered view should stay linear in the table, whatever index is set. The benchmarks should measure that real view, and so should the SQLite comparison, so that the numbers can be compared fairly.

Today InstallFilter passes the filter text to the cursor through SetFilter, with case and partial-compare options taken from filter_options_, and only the OnFilterRecord handler runs as a callback. The cursor uses the text to narrow its walk by an index. When the index it picks is not the view's order, each step of its walk collects the whole index range, so walking the view is quadratic. The benchmark never shows this, because BM_EngineFilter opens GND with no index set, and BM_SqliteFilter's walk has no ORDER BY.

My fix keeps the parsed expression on the dataset in a filter_expression_ member, built with ParseFilterText. AcceptRecord evaluates it against cursor_->TableFields() before running any handler, so records come in the cursor's own order and each one is tested once. The callback is installed when the dataset is filtered and either an expression or a handler exists. The expression has to be reset in Close and in Open's failure path, next to fields_.clear(). I am choosing this over repairing the cursor's index-narrowing walk, which is a bigger change. The cost is that the filter no longer uses an index to narrow the walk. I still need to check whether the case-insensitive and partial-compare options are honoured by the parsed expression, because the cursor used to receive them directly.

For the benchmark, the engine side uses DayDateR, and the SQLite walk orders by DAYDATE DESC, TAG1 DESC, TIMEFROM DESC, TIMETO so both sides walk the same view. Iterations are pinned, 1 for the engine and 3 for SQLite, to keep runs bounded. A test should check that the filtered record counts match across all eight patterns, in the reversed index order.